Mouse input on skinned windows is incomplete. Tooltips never appear: a request to show one is only remembered, and nothing ever times showing or hiding it. When a popup menu is open from one menu button, moving to a neighbouring menu button does not hand the menu over, and the next button's menu never opens. Mouse, wheel, hit-test and key input also need to reach the right control. Skins with tooltips and menu bars should behave like native windows.

Today the skin's hidden message window procedure reacts to its own posted-command message and, on WM_DESTROY, removes its window property. Every other message goes to DefWindowProcW. In this file, ShowTooltip only stores the requester and the autoHide flag in the root skin's tooltipOptions, and HideTooltip clears the requester. CreateTooltip elsewhere just returns false. Nothing reacts to a timer, so a delayed tooltip or a menu handoff has no way to fire.

The message window is the natural place to receive these events, because it already routes posted work to the owner skin. I plan to handle WM_XSKIN_PROCESS_NEXTPOPUPMENU by calling ProcessNextPopupMenu and returning 0, the same way the posted command is handled. For WM_TIMER, XSKIN_TIMER_TOOLTIP_SHOW and XSKIN_TIMER_TOOLTIP_HIDE go to OnTooltipTimer with the timer id, and XSKIN_TIMER_MENU_SWITCH goes to OnMenuSwitchTimer. Per the header these are timers 1, 2 and 4. Any other timer id falls through to DefWindowProcW unchanged, and so does WM_TIMER after a handled id.

The input pieces of this file (SetCapture, AddHover, ShowTooltip, HideTooltip) will probably move into a file devoted to input, beside the new mouse dispatch, hit-test, SetFocus and key handlers declared in the header. I need to check that each of them still has exactly one definition. CreateTooltip goes as well, and the fullscreen and shadow-window helper classes move into their own headers.

Tests should pin down several things. A hover starts the show timer and then a tooltip appears, and the hide timer removes it. An unrelated timer id is ignored. While a menu is open, moving onto another menu button opens that button's menu.